The capture tests lean on fixed sleeps. They wait 20, 80, 120 or 150 ms to "prove" that no completion or preview arrives after a failed start, a time-out, a stop or a lost unit. One test blocks for a real 10 seconds to check that AutoCapture_RD never times out in under 10 s. The sleeps make the suite slow and flaky on loaded machines: a short sleep can pass before the late work has even run. The teardown race test may also tear down before any frames are in flight. The tests should wait on real conditions, run quickly, and still check the same behaviour.

Today the "nothing else happens" checks fire a frame, sleep for a fixed time, and then assert that Completions() and Previews() are empty. That only works if the worker that handles the frame finishes inside the sleep. On a slow or sanitized run a 20 ms sleep can end before the frame is looked at, so the test passes without testing anything. The "Time-out 0" case sleeps 150 ms and hopes no timer fires in that time. AutoCaptureTimeOutIsAtLeastTenSeconds measures steady_clock around a call that really blocks for 10 s, which dominates the suite's run time.

The SDK already counts work in flight under sdk.workLock, and the race test file has a local InFlight() helper that reads sdk.inFlight. I'll move that helper into the shared fixture so every capture test can use it. On top of it I'll add Settled(), which waits until the in-flight count drops to zero. After a Frame() or a stop, ASSERT_TRUE(Settled()) then means the frame or helper has run to its end, and the emptiness checks become real. This needs Fire to register its work before it returns, and I should check that it does. If it doesn't, Settled() could see zero before the frame is counted, and the race would come back.

For time-out 0, I'll stop waiting for something that should never happen. The comment will state that a time-out thread counts as work in flight. Then InFlight() == 0 right after Start(60, 0, …) shows that no timer thread was made. I still need to confirm that the time-out thread really is counted, and do it now if not. That same counting is what lets Settled() in TheCallersStopEndsWithoutACompletion replace the 120 ms "past the time-out" sleep: settling then means the time-out thread has seen the stop and exited.

For the 10-second floor, I don't want to make the minimum shorter in test builds, because that would stop testing the rule itself. Instead I'll let the capture clock run faster under test. SetCaptureClockRateForTest(100) makes 10 s pass in about 0.1 s of real time. I'll measure with CaptureTickMs() as a uint32_t difference, which stays correct across a wrap. The check becomes waitedMs >= 10000. The rate has to go back to 1 before the assertions. It's also worth resetting it in fixture teardown, so a crash part-way through doesn't leave later tests on the fast clock.

In TeardownWaitsForFramesAndHelpersInFlight, the 20 ms sleep was meant to let both eyes' frames and previews get going before UninitDevice. I'll record the current preview count and wait with WaitUntil until at least four more have arrived. That shows the feeder threads and preview helpers really are busy when the teardown comes. The existing onPreview hook sleeps 2 ms, which keeps helpers busy; I'll add a comment saying that it models a slow host. In the race test, the microsecond delay is intentional jitter, not a settle wait, so it stays, with a comment that it places the frame at random within the race window.

The tests should then pin down the same facts as before. A failed start leaves frames unprocessed. A time-out gives exactly one completion and calls CommStopCapture once. A time-out of 0 starts no timer. A caller's stop and a lost unit give no completion. AutoCapture_RD waits at least 10 s of capture time. Teardown frees the buffers only after the work in flight has finished. None of these should depend on how fast the machine is.